Saving a transfer document is slow on drafts with many lines. The checks that pass when the user presses Check all run again on Save, and much of the per-line lookup goes to the database one statement at a time. Save should not repeat the checks when nothing has been written since they passed and the draft itself is unchanged. It must still catch a change made in between, whether on this computer or another, and refuse without writing anything. The stock rows at the target warehouse must still appear in the same order as before.

Today TransferSave::Check and TransferSave::Save each walk the draft's lines on their own. Save runs the whole validation again before it writes: the handler, the source warehouse of the lines, whether each serial is in the source's stock, and the quantities. Some helpers answer one goods item or one serial per statement. The existing tests already pin down what a refused save leaves behind: the snapshot is unchanged, no dbinfo row has a dbrq, and the books still verify. That contract has to hold for whatever shortcut I add.

I want Save to skip work it already did when that work is still valid. One option is to cache a "checked" flag on the document, but that goes stale as soon as anything touches the data. The safer basis is a write stamp from the SQL layer, Sql::writeStamp. It stays equal while nothing is written, including reads and a transaction that wrote nothing. It moves with a row this connection changes, with another connection's commit, and with the connection being reopened. Check records the stamp together with what it validated. Save compares both, and it only trusts the earlier result when the stamp is equal and the draft's own fields, such as the handler, are equal too. Otherwise it runs the full checks. For the checks that do run, I batch the lookups through the multi-item helpers and JSON-packed rows, so a long draft costs a few statements.

The edge cases are mostly about what counts as "changed". Another computer might move serial S01 out of 总店 into 分店 and shift a stock row along with it. Save must then report "串号：S01不在仓库【总店】的库存中！请检查。", not write the stale draft. Someone might rewrite the kept lines' dcck to 分店, either through a separate QSQLITE connection on the same file or through this connection. Save must then give the source message about lines picked from 分店 that cannot be sent out of 总店. Clearing the handler changes nothing in the database, so the stamp alone would miss it. That is why the draft's fields must be part of the comparison, and Save has to answer "请选择经手人！".

Batching must not reorder anything visible. The target's sprkinfo rows currently appear in the order of the lines and, within a line, their suppliers. If I gather inserts into one statement or a set-based write, that order could drift. So the existing successful-save test should also read the 分店 rows in entry order, probably through Sql::InEntryOrder, and compare them. The expected list is 华为代理/华为Mate60, 天音通信/华为Mate60, 华为代理/充电器, 天音通信/充电器.

The new test in this file is a data-driven changedAfterTheChecks. Its columns are whether the writes go through another connection, the SQL writes themselves, the handler to set, and the expected message. It adds a phone line with S01 and a charger line of 2, asserts that Check passes, and performs the writes. For another connection it opens a QSQLITE database on DM->ADOC1.FileName() inside a scope and removes it afterwards. It then sets the handler, takes the snapshot, and expects Save to throw exactly the message and leave the snapshot and dbinfo untouched.

That needs new includes in the test: EntryOrder.h, QSqlDatabase, QSqlError and QSqlQuery. The stamp itself and the JSON rows are covered separately in the SQL layer's tests. Here I only pin down how Save behaves on top of them.